The shown-window tests each build and show a full main window to check one small thing, which probably makes the suite slower than it needs to be. I want fewer, broader tests that share one shown window and still check the title, the command-digit section shortcuts and when launching is allowed.

ShownWindowTest probably builds and shows the whole window for every test. One test checks the "Tarnhold" title and that each command digit selects its section. A second test starts again from scratch just to check that launchAction needs a ready installation and no operation under way. I will fold the launch checks into the end of the first test, keep them as a commented block, and rename the test so its name covers both behaviours. I choose this over sharing one window through suite-level setup because a shared window would carry state from one test into the next without anyone seeing it. Merging keeps that order explicit. The other suites get the same treatment: shell, widgets and animation.

The catch is that the launch checks now run after the digit loop has changed the selected section. So I need to confirm that the enabled state of launchAction does not depend on which section is showing. I also need to confirm that the first check still holds, which is that launch starts out disabled. The merged test should still pin that initial disabled state, and after it every case the old launch test covered, with the same assertions.